Sorting a very large grid still leaves the window unresponsive for a noticeable stretch. The key-building and sorting run as stoppable background work, but afterwards the rows are rebuilt into their new order on the calling thread. With many rows that pause is long enough that the window can look hung to the window manager. All the heavy sorting work should happen inside the stoppable, keep-alive-aware part, so the interface stays responsive. A cancelled sort must leave the rows untouched.

Today `sortRows` allocates `items` for all `n` rows up front on the caller's side. The `part` lambda, handed to `runner` when there is one, fills those items and calls `sortItems`. Only after `runner` returns, and after `layoutAboutToBeChanged`, does it build a fresh `std::vector<Row>`: header row `m_rows[0]` first, then `m_rows[item.row + 1]` for each sorted item, before swapping it in. That copy is a full pass over every row with no chance to stop, and it runs outside the runner's work. So the runner's progress and keep-alive handling cannot cover it. The other loading paths are getting periodic `LongWork::keepAlive()` calls for the same reason.

My plan is to move both the `items` allocation and the building of the reordered rows into `part`. I'll keep the result in a `reordered` vector declared outside the lambda, so the caller side only swaps it into `m_rows` and frees the old storage. When `sortItems` reports that it did not finish, `part` returns at once and leaves `reordered` empty. The code between the runner call and the layout signal probably already returns early when `complete` is false, but I need to confirm that, so an empty vector is never swapped in. `part` now reads `m_rows` while it runs, so I should also check that nothing can change the rows while the runner is active. A test should check three things: the sorted order (header kept first) for both directions, that a stopped sort leaves `m_rows` and the views unchanged, and that the no-runner path still gives the same result.